Tests that must act while a driver is in the middle of a request currently hope the request is still in flight. They delay the reply by a fixed amount or poll briefly, so on a slow machine the answer can arrive first and the test fails spuriously. The simulator should let a test keep an answer back until the test has acted.

Today the simulator's Answer logs a request and responds at once under the mutex. To keep a caller inside a request, tests rely on a late-reply fault of 300 ms or on watching for prompts, and both are races: a slow test thread can miss the window. I want an explicit hold instead. While holding is on, Answer logs the request, counts it in held_, notifies logged_ so waiters see it, and then waits on a new condition variable. It continues when replies are released or when the destructor sets going_, so a test that fails before releasing does not hang the station. ReplyHeld reports that a request is actually parked, which a driver test can poll before acting.

After the hold I re-read the engine time outside the lock, because the pace source may be a clock the driver thread holds. Re-reading also lets a distance that started earlier count the time it spent held. The tests drop their late-reply faults and gain hold and release calls. They should pin down that the request count stays unchanged after release when the run has already gone.